Every crypto context currently looks up its SHA-1 and AES-128-CBC algorithms in OpenSSL again when it is built, and every file makes several contexts (to seal, open and transform its key). Each lookup takes a lock and searches OpenSSL's tables, so work over many files pays this cost again and again for the same answer. The algorithms should be looked up once and reused for the rest of the program. Hashing, encryption, decryption and file transforms must give exactly the same results. A failed lookup must still be reported as an error, not kept as a permanent failure.

Right now the CryptoContext constructor creates its own Provider with std::make_unique and keeps it in a unique_ptr member. Every use goes through that pointer: provider->sha1 in the two EVP_Digest calls in deriveKey, and provider->aes128Cbc in encryptText, decryptText and both branches of transformFile. So each context does its own fetch and its own free, even though the fetched algorithm objects are the same every time. The contexts only read them, passing them to EVP_Digest and startCipher and never changing them.

Because the objects are read-only and the same for everyone, one Provider can serve the whole program. I will add a private static member function, sharedProvider, that holds a function-local static const Provider and returns a reference to it. The member becomes a const Provider& that the constructor binds to it. A function-local static suits this better than a namespace-scope global for two reasons. It is built lazily, on the first context, and not during static initialisation, where OpenSSL might not be ready. And C++ gives its initialisation useful semantics. It is thread-safe, so contexts created at the same time on different threads do not race. If the Provider constructor throws because a fetch fails, the static stays uninitialised, and the next call tries again. That matches the wanted behaviour: a failed lookup is still an error for the context that hit it, and it is not cached. I will say this in a short comment. Giving each context a pointer from some global cache would need its own locking and failure handling, and that is exactly what the language already provides here.

The static lives until the program ends, so its destructor runs at exit. That should be fine as long as Provider's destructor only frees what it fetched. Probably no context outlives main. I should still check that nothing makes a CryptoContext in a static destructor. Changing the member from unique_ptr to a reference means the copy and move assignment of CryptoContext are now deleted, since a reference cannot be reseated. Construction still works. I need to look for any code that assigns contexts. The header needs the static declaration and the new member type, and every provider-> becomes provider. in this file. The body-tag code also fetches its own HKDF and HMAC once, but a failed fetch there is kept as a null pointer for the rest of the program, and that change goes along with this one.

Provider's members are probably plain pointers to OpenSSL objects. Reading them through a const reference should compile against EVP_Digest and startCipher, which take const algorithm pointers. I will check that startCipher's parameter is const-qualified.

Tests should pin down that results do not change. An encryptText result decrypts with decryptText, including across two different contexts. secureHash gives the same output as before for a known input. Encrypting and then decrypting a file with transformFile gives back the original bytes. A test that builds many contexts, including some on several threads, should show they all agree. Making a fetch fail on purpose is hard to test, so the retry behaviour rests on the language rule and the comment.